When the 3B code reader meets a line that starts like a record (B, L or N with B fields) but cannot be read, the user is not reliably told, so part of the wire path can go missing without notice. Examples are a number past 2^31, a bad quadrant or count axis, a cut-off line, or two records run together. An arc whose rounded ends meet also comes out as a zero-sweep arc instead of being reported. I want such lines and arcs reported as left out, as the other formats do. The pen should stay where the last good record put it. Head, end, pause and comment lines should still pass silently.

The 3B reader sorts each line into a record or not a record, turns records into pen moves through functions like ArcFrom3B, and hands the results to a sink. The record test already rejects many malformed shapes: an arc kind cut short before its quadrant, an oversized number, a line led by a letter or a blank, or a comment in front. What it probably does not pin down is what may follow the kind. Trailing text such as a second record, a blank and then a record, or stray digits after GYNR likely slips through or is never checked. A real code line that carries blanks, the lead mark "/J" and a semicolon comment after the kind must still count as a record.

The second gap is the arc case. When the count rounds so that the end lies a micrometre behind the start, ArcFrom3B avoids making a nearly full circle, and the existing expectation says so. It currently gives one arc whose two angle values are equal, a sweep of nothing. The DAT and GRA readers are moving to tell circles and arcs of no extent as left out. The 3B reader should do the same, so the sink should see only "-" here. The guard against a near-full circle stays; only the output changes from an empty arc to a report.

The main issue is silence at the text level. ReadCodeText probably skips any line it cannot parse, which is fine for head lines like "Start Point = ...", the "DD" end line, a bare "D" pause, an "N 2: D" pause, a lead "A" and comment lines. It is not fine for a line that plainly set out to be a record. Reporting every unrecognised line would flood the user on ordinary files. Staying silent hides lost geometry. So I'll draw the line at a line that begins as a record and then fails: B, L or N with B fields. That means "L4 12 B 0 B" cut short is told, while "N 2: D ..." passes because no B field follows. A line numbered with "N" and cut right after its count axis is also told.

A refused line must not move the pen. The next good record has to start from where the last good one ended; otherwise one bad line would shift the whole rest of the path. Refused arc records already leave the pen alone, and the text reader has to keep that rule for every failure it reports.

Fixing the trailing-text check also makes "two records on one line" a told failure, not a silent drop or a half-read record. The same goes for a blank inside a number and for a record missing its G or one of its B fields. Each such line should give exactly one left-out, whatever is wrong with it.

For tests, I'll add the trailing-text rows to the record test, including the accepted line with "/J ;" and a comment. I'll change the rounded-count arc to expect only "-". The new text-level test should wrap each case between two good records. That wrapper is B10000B0B10000GXL1, then the case line, then B0B5000B5000GYL2. For every case it checks three things: the left-out count is one for record-like failures and zero for head, end, pause, comment and lead lines; exactly two lines are drawn; and the last is "L 10 0 10 5", which shows the pen did not move.